Very long words and pages full of repeated pictures now have to lay out quickly. The text taken from a page for copying or export must still read exactly as written: no hidden markers inside long words, and pictures still shown as their symbol text.

Today AppendBlock asks PagePicture(format) whether a fragment is a picture, as if the character format carried the graphic itself. The builder is moving to one stored picture per request, with formats that refer to it by index, so the lookup needs the document: PagePicture(*block.document(), format). The builder will also break words longer than MaxWordLength by inserting a break character that only the layout cares about. Left alone, that character ends up in both Plain and Html, so copied text would carry invisible junk in the middle of words.

I strip it from each piece before appending, because both outputs are built from the same piece and one removal covers both. Undoing it in the builder is not an option, since the layout needs it. Removing it everywhere is fine because only the builder ever adds it. Picture pieces are symbol text, so the removal does not touch them. MapPage also walks fragments and now passes its document to PagePicture too. Whether its positions have to skip the break character still needs a look. A test should show that a word longer than the limit comes back whole in Plain and Html, and that pictures still yield their symbol text.